In the making scenes, tapping a locked item in the ingredient chooser does nothing. Some of those items belong to the free content packages (package 1 or package 2), and a player who taps one has no way of learning that a download would unlock it. A tap on a locked item of a package that is not yet on the device should offer that package's download, with a "Download" / "No" choice. If the package is already present, or the item belongs to no package, nothing should happen. The frosting chooser should make its offer with its own alert tags.

MakingScene already handles the download-offer side. downloadOfferPackage maps an alert tag back to package 1 or 2, alertViewClickedButtonAtIndex acts on the answer, and _didFinishDownloading reloads the food table from the scene's chooser dictionary. What it lacks is the entry point: nothing reacts when a locked item is selected. So I make the scene a FoodTableSelectLockItemDelegate and implement _didSelectLockItem. It looks up the item by id in config()->getDictionaryForScene(f.chooserDataKey). Like the reload, it returns early when there is no chooser key or no config.

To work out the package, I split the item's image name with Thumbnail::splitImageName. Names look like "premium_pkg2_ingredient_Oats", so the second part is "pkg1" or "pkg2". Anything else, or a name with fewer than two parts, counts as no package, and the tap is ignored. I also skip the offer when NSUserDefaults already has kPackage1Key or kPackage2Key set for that package. Otherwise I play the tap sound and show a localized alert, and those strings need entries in the string table.

The tag has to round-trip through downloadOfferPackage. Rather than hard-code the scene's tags, I add a virtual downloadOfferTag. ChooseFrostingScene already overrides the inverse with tags 7 and 8, so it overrides this one too. Tests should cover three things: a tap on a pkg2 item with the package missing shows the alert, and its tag maps back to 2; a tap does nothing once the package is installed; and a tap on an item with no package shows no alert.